The comments in the BER writer and reader declarations do not match the code. The note on the writer's open-value stack and the note on the reader's measuring helper, which names a parameter that does not exist, are misleading. They should describe what the code actually does.

Two comments in this header are wrong. The writer's `m_open` says it records where each open value's contents start. As far as I can tell, it is used to note where each open value's length has to be filled in once the value closes. I still need to confirm that against the writer's code. The comment on `CBerReader::measure` talks about "the value at `at`", but the function has no `at` parameter. It takes `data`, `base`, `depth`, an output `Tlv` and a `size`.

I am only rewording the comments, not renaming anything. The names are fine, and the real problem is the wrong descriptions. For `measure`, the comment should say that it reads the value at the start of `data` and reports its whole size, including indefinite lengths. Nothing about behaviour changes, so no test needs to change. A clean build is enough.